Several forms each define their own helper for building the fixed-pitch "ＭＳ ゴシック" UI font, and each also hard-codes that family name. The copies have drifted in small ways. The family and the point-size/bold handling should live in one shared place, so every form renders text the same way and the font can be changed once.

This file has its own kFont constant set to "ＭＳ ゴシック" and a local uiFont(points, bold) that builds a QFont from that family, sets the point size and the bold flag. The other forms repeat the same idea in their own ways: a fontOf that takes the widget's current font and only sometimes swaps the family, a sized that always forces the family, and inline QFont edits. Because of that, whether a control ends up in the Gothic face depends on which helper its form happened to use.

I'll move the font helpers into a shared platform/fonts.h. uiFont keeps its current signature, so the calls in this file need no edits; I only drop the local copy and include the header. Controls that deliberately keep the widget's own family get a separate resized helper instead of uiFont, so no family changes for them. I still need to check that every old caller maps onto the right helper. A test should confirm that uiFont returns the Gothic family with the exact point size and bold flag, and that resized keeps the incoming family.